When the test set-up is refused, the user is told about only one problem at a time. They fix the serial number, press accept, are told about the model, then the due year, then the frequencies. Nothing on the pages shows which fields are at fault. All the problems should appear in one message, in page order, and the offending fields should be visibly marked, with the mark cleared once a field is put right. Separately, "Channel to test" should offer only channels the chosen audiometer actually has, including when a stored set-up is loaded.

Today the set-up check stops at the first failure. The core check hands back a single optional field, and the view turns that into one message. A fresh set-up with nothing entered about the audiometer gives only "Please enter a serial number for the audiometer." Filling in the serial number and model and accepting again gives only the calibration-due-year message. The user learns the rules one round trip at a time. Nothing on the page points at the field the message is about, so on a multi-page set-up they have to hunt for it.

I want the check to collect every failing rule in the order the fields appear on the pages: serial number, model, calibration due year, frequencies, then FM parameters. Each entry is a problem that carries its field and its text. The view joins the texts with a blank line into one message, so the user sees everything at once. I'm keeping one message box rather than several, because a stack of dialogs would be worse than the current behaviour. Each field gets an "invalid" dynamic property that a stylesheet can frame. A property suits this better than changing the palette or text per widget because it is easy to set, clear and query, and a test can read it directly.

The edge case that matters is stale marks. Every check has to clear the marks first and then set only the ones still failing. Otherwise a serial number that has been corrected keeps its frame. Refusal must also still write nothing into the record, which the existing assertion on audSerialNumber covers. The core check's cases need to move from a single expected field to a list. That includes a case with everything wrong, to pin down both completeness and order. The bounds cases, such as 100 years ahead or back being accepted and 101 refused, stay as they are.

The channel combo is a related gap on the Audiometers page. "Channel to test" offers a fixed range no matter what "Number of channels" says, so a set-up can name channel 3 on a two-channel audiometer. I'll repopulate it whenever the channel count changes, keeping the current choice if it still exists and otherwise falling back to channel 1. The same rule has to apply when the page loads a stored set-up. A record with two channels and channel 3 to test should come up showing 1 of 2, not an out-of-range value or an empty combo. Guarding the load path matters because a signal-driven rebuild alone might run before the stored channel is applied, or might not run at all if the count doesn't change.

For the tests, I'll find the unnamed fields by their form label with a shared fieldLabelled helper instead of adding object names just for the tests. The serial number and model fields already have object names. The refusal test checks the full joined message on an empty set-up and that both serial and model are marked. After those two are filled, it checks the shorter message, that the serial mark is gone, and that the "Calibration due:" field is marked.

The channel test moves the count up to the fourth entry, picks channel 3, then drops the count to three channels and checks that the choice is kept. It then drops to two channels and checks the fallback to "1". Finally it loads a stored set-up through the Audiometers page and checks the same result.